The KSFCore headers currently sit in one flat directory. They are being sorted into subfolders by concern: annotations, conference, container, frames, io and formats. This test source still includes the old flat paths, so it will not build until its includes match the new layout.

This file includes BookmarkList, ByteWriter, DataSourceFile, KSFFile, ParticipantChunk and VideoDecoder straight from the KSFCore root. Those headers now live in subfolders. BookmarkList goes under annotations, ParticipantChunk under conference, KSFFile under container, VideoDecoder under frames, and ByteWriter and DataSourceFile under io. Since the old paths stop resolving, I could add forwarding headers at the root, but that would keep two layouts alive. The cleaner fix is to update every include site directly, and the sibling test files get the same treatment.

While I'm editing the block, I'll re-sort it in plain ASCII order. Uppercase sorts before lowercase, so WinCommon/COneErrInfo.h moves up after the KSFCore lines and ahead of the ksf-synth and support includes. No code changes. The test is that the project compiles and this suite runs as it did before. Any leftover include of an old flat path should probably be searched for project-wide.